Two test files each define their own file-local helper, `What`, which runs a callback and returns the message of the RunFailure it throws, or "no failure" if it throws nothing. The copies are the same code, so they can drift apart, and any new test file that needs the behaviour has to paste a third copy. The name `What` also says little at the call site. I want one shared, clearly named version in the common test support header. Every refusal test should keep checking exactly the messages it checks today.

This file has a small helper, `What`, in its anonymous namespace. It takes a `std::function<void()>`, runs it, and catches `RunFailure`. If that is thrown, it returns `failure.what()`. Otherwise it returns the string "no failure". The failure-test file has a character-for-character copy. Both files already pull shared pieces from the test support header through using-declarations: `AsBytes`, `ReplaceOnce`, and in the other file `ConvertToText` and `ConvertToProject`. So there is already a home for cross-file test utilities, and this helper just never got moved there.

I'll move it into that header as an inline function named `FailureMessage` with a short doc comment. The name reads as what it returns, and it won't be confused with `std::exception::what`. Marking it inline matches the header's existing helpers and avoids duplicate-definition errors when several test files include it. The header has to include `<functional>` for `std::function` and the RunFailure header for the catch clause. I'll also sort the include block while I'm there.

One alternative is to keep `What` local and just rename it. That leaves the duplication in place, so it solves nothing. Another is a gtest matcher or an `EXPECT_THROW` variant. That would change how the assertions read, and the tests that call `.substr(0, N)` or `.find("--encoding utf-8")` on the message would lose the plain string they need. Keeping a function that returns a string lets every call site stay the same apart from the name.

Behaviour has to stay exactly the same, edge cases included. A callback that throws nothing still yields "no failure", so tests expecting a refusal still fail with a readable diff rather than an uncaught exception. Exceptions other than `RunFailure` still propagate, since only that type is caught. The `.substr` calls rely on the message being at least that long. They behave as before because the text is unchanged. `std::string::substr` clamps the count, so a shorter message, including "no failure", just gives a mismatch. It would only throw if the start position were past the end, and every call here starts at 0.

In this file I'll add `using test::FailureMessage;` next to the other using-declarations, delete the local definition, and swap the name at every call site. Those are in the `RefusalTest` fixture and its tests, including the wrong-order test, the `TransitionEditTest` fixture, the leniency test, and the UTF-8 tests. A couple of calls in the leniency test get longer with the new name, so I'll reflow them to keep within the line limit. The failure-test file gets the same treatment. After removing the local copies, I should check whether either file still needs `<functional>` or the RunFailure include for anything else. The header now supplies both, but a file that names them directly should still include them itself.

No new test is needed, because the existing assertions already pin down the behaviour. Every expected message string stays byte-for-byte the same, and those assertions depend on `FailureMessage` returning the same `what()` text the old helper returned. If a refusal stopped firing, the "no failure" sentinel would show up in the failure output just as before. The useful check is that both test files build against the shared header with no leftover local definition that could clash or shadow it, and that the full suite passes unchanged.